On a line or station detail screen, showing the map and then leaving through the navigation bar's title area can leave the back button in a bad state: after reopening a detail screen, back should pop it as usual. When another screen is pushed over a detail screen whose map is showing, coming back should make back hide the map again, not leave the screen. And tapping favourite while the session has expired goes through the alert and a forced login, but the favourite the person asked for should then actually be added. Each of these should work and be covered by tests.

The detail controller's viewWillAppear puts the edit button back on the navigation bar, shows the loading HUD and reloads data. It does nothing about the back button. While the map is shown, the screen takes over the back button so that a tap hides the map instead of popping. A screen pushed on top gets its own back behaviour, so when we return the takeover is gone and back pops the detail screen with the map still up. The fix is small: in viewWillAppear, if isMapShowed_ is set, call takeOverBackButton again. That covers every way of coming back, which is better than patching each push site.

The title-area case runs the other way. Tapping the bar's root button pops straight to the first screen while the map is still shown, and that path never goes through the map toggle. I need to check that the takeover is released when the screen leaves or is destroyed, not only when the map is hidden. Otherwise a later detail screen's back button probably still points at a handler for a screen that is gone. The test should hold the first screen only through a weak_ptr and check that it has expired once the stack is down to one controller. That shows nothing still keeps it alive. It then opens "1路" again, expects the map not to be shown, and expects back to return the stack to a single controller.

For the pushed-over case, the test shows the map, pushes a plain ViewController and taps back once, which should pop only that screen. The detail screen is then on top with the map still shown. The next back tap must hide the map and keep the screen on top, and a third tap must pop it. Doing it in this order pins down both that the takeover returns and that it does not outlive the map.

The favourite problem sits in favoriteButtonPressed. Today it captures selected, station, name and city into a lambda that marks the screen busy and does the session check and the add or remove on a worker. When the check ends in "please log in again", the request is probably dropped, so after logging in the person has to tap again. I want the session check that waits: it answers at once with passed or failed, or it reports that it is waiting for a login and runs an action after that login succeeds. To keep the request intact across that wait, I'll gather the four values into one FavouriteRequest. The deferred action should go through a weak reference, so that a detail screen closed during the login is simply skipped.

The favourite test logs in first. It installs a login presenter that keeps each LoginViewController it presents, which is why the test needs the login view controller header. It sets checksid to SessionExpired and getsid to TokenRefused, then taps favourite. It expects exactly one alert, resets the modes and taps "好的". It expects one login screen and no fav/add request yet. It types the user name and password and taps "登录". After that, exactly one fav/add must have gone out, the button must be selected, and getFavoriteId for "外滩" must be non-negative.

Finally, the test puts back a presenter that just calls LoginViewController::present. A presenter that holds on to captured state must not leak into later tests.